The settings dialog loads its pictures (a banner and two small buttons) from the media folder by handing the path straight to the PNG loader. If one of those files is replaced by something else, the dialog can misbehave. A named pipe or device in its place can hang the dialog while it opens. A damaged or oversized PNG whose header declares huge dimensions can make decoding exhaust memory. The dialog should open reliably either way, showing no picture when the file is unusable, just as it already does for a missing or damaged file.

Today LoadPicture builds the path from MediaFolderPath and the name and constructs an Fl_PNG_Image from the path alone. The FLTK loader then opens and reads the file itself. Nothing limits what kind of file it opens, how many bytes it reads, or what width and height the IHDR chunk claims before pixels are allocated. The only fallback is the check for fail() or zero width afterwards. By then a blocking open on a FIFO has already happened, or a huge allocation has already been attempted.

The settings file is already read through ini::ReadWholeFile, which takes a byte cap and reports an outcome. So I will read the picture the same way, with a 4 MiB cap, and accept only the Read outcome. Because the bytes are then in memory, I can use the Fl_PNG_Image constructor that takes a name, a buffer and a length, so FLTK never touches the filesystem. Reimplementing the open logic here would duplicate what ReadWholeFile already handles.

The bytes cap alone does not limit decoded size, because a small compressed file can declare enormous dimensions. So before decoding I check the fixed prefix: the 8-byte signature, the 13-byte IHDR length, and the "IHDR" tag. I then require a width and height, read big-endian at offsets 16 and 20, that are nonzero and no more than 2048. Anything shorter than 24 bytes is rejected. The signature string contains an embedded NUL, so the compare must use an explicit length of 16 rather than C-string semantics. Casting the size to int is fine under the 4 MiB cap. The existing fail() and w() == 0 check stays as the last guard.

Tests should cover these cases, each of which must produce nullptr:
- a FIFO at the picture path, which should return promptly;
- an oversized file;
- a truncated header;
- a bad signature;
- a width of zero or 2049.

A valid small PNG should still load, and a 2048-pixel side should be accepted.